The language file editor loses or damages work in several ways. Escape, the window's close box and loading another file all throw away unsaved edits without asking. Only OK asks, and only the Cancel button should discard silently. When a file cannot be loaded, for example because it is too large or unreadable, the editor still treats it as the open file, so saving writes over it. Mixed-encoding files decode differently here than in the language loader. Saving turns no-break spaces into ordinary blanks. Edits should never vanish unasked, and files should never be clobbered or altered.

Right now `done` asks about unsaved changes only when the result is `Accepted`. The Cancel button is wired straight to `QDialog::reject`, and Escape and the close box also end up in `done` with a rejected result, so all three discard edits silently. `BitBtnLoadClick` opens the file dialog and loads over the text without any check. I want one place that asks the question: a private `SettleChanges`. If the document is modified, it offers Yes, No and Cancel, and it returns whether the text may go. `done` then calls it whatever the result is. To keep the Cancel button as a deliberate discard, I'll give it its own slot, `BitBtnCancelClick`. That slot sets a `discarding_` flag around `reject()`, and `done` skips the question while the flag is set. Checking for `Rejected` would not work here, because it cannot tell the button apart from Escape or the close box.

Inside `SettleChanges`, Yes with no current path goes through `BitBtnSaveClick` so the user can pick a name. Otherwise it calls `SaveEditorFile` directly. I decide the outcome by whether the document is still modified, not by a return value. That covers both a failed save and a cancelled save dialog with one rule: the editor stays open and the text stays. This relies on a successful save clearing the modified flag, which I believe `SaveEditorFile` does, but I'll confirm it.

Loading has a worse problem. `currentPath_` is assigned before the file is even opened. An unopenable file therefore leaves an empty editor pointing at it, and the size check runs after the assignment as well. Anything typed afterwards saves straight over a file that was never shown. I'll read the file through the shared small-file reader in `language_files.h`, limited by `kMaxLanguageFileSize`. That reader reports "missing" separately from the other failures. A missing file remains a legitimate new file to create, so the path is kept. Any other failure clears `currentPath_`, resets the title to the plain edit caption, empties the text and reports the reader's error. This also drops the hand-written "too large" text in favour of whatever message the reader gives, which I should check reads well in a dialog.

Decoding currently tests the whole buffer for UTF-8 and falls back to Windows-1252 for all of it. A file with one stray Latin-1 line therefore has its valid UTF-8 lines mangled. The language files are read line by line: valid UTF-8 stays as it is, any other line is treated as Windows-1252, and a leading BOM is dropped. The editor should show exactly that. A small `DecodeText` will split on CR LF, a lone LF or a lone CR, decode each line with `IniDocument::IsUtf8` and `Windows1252ToUtf8`, and join the lines with `\n`. That also replaces the two `replace` passes. Edge cases are an empty input, a trailing terminator (the existing chop of the final `\n` still handles it), and a CR at the very end.

Saving uses `toPlainText()`, which turns no-break spaces into plain spaces. Instead I'll walk the document's blocks and write each block's text followed by CR LF. Any `QChar::LineSeparator` from Shift+Enter also becomes CR LF. An empty document still writes nothing.

Tests should pin down several behaviours. Escape, `close()` and the Load button each ask once with `lngSaveEdit`. Answering Cancel keeps the editor visible and opens no file dialog, and answering Yes saves. The Cancel button itself asks nothing and leaves the file untouched. An oversized file reports one message and leaves `CurrentPath()` empty. Accepting with Yes then leads to a save dialog while the big file keeps its size. Finally, a file with no-break spaces survives a load and save byte for byte. The existing test that called `reject()` now has to click the `BitBtnCancel` button instead.